Log file timestamps come out in the locale's native form. Under Arabic (Egypt) that can mean Arabic-Indic digits and invisible direction marks between the parts of the date. Another program reading the log back can't parse that. The date and time should keep the locale's order, separators and wording, but use ASCII digits with no hidden marks. The readings must also be written and read back exactly, whatever locale the process runs under.

Right now LogRecord::timeStamp joins locale.toString of the date and of the time. It gets the patterns through two small wrappers, shortDateFormat and timeWithSecondsFormat, which only forward to LocaleFormats::shortDateFourDigitYear and timeWithSeconds. Whatever the locale emits goes straight into the record. Under ar_EG that includes its native digits and direction marks, so the stamp is not machine-readable. The fix belongs where the string is finished. I want to keep the locale's own pattern and ordering rather than switch to a fixed format, so users still see a familiar date. I then normalise the whole joined stamp with a LocaleFormats::plainText helper that maps digits of any script to ASCII 0-9 and drops the direction marks. The two wrappers add nothing, so I'll call LocaleFormats directly and remove them. Their declarations in the header probably need to go too.

The same concern shows up elsewhere. Saved settings should use the plain form. readingFromText should accept the locale's native digits and use from_chars so the C library's locale can't change the result. The test should run once per locale, C, en_US, en_GB, de_DE, fr_FR, ja_JP and ar_EG, with fixed served readings. It should check the exact stamp bytes, that the window shows -10.125 in local form, and that every logged reading matches what the gateway served.